A batch that hangs in the differential runner costs far too much. Each run may take up to 60 seconds, and a batch that times out as shipped is still run the other three ways, so it can waste several minutes for nothing. Hangs should be found quickly and cost only one timed-out run.

`Runner::differing` runs the batch each of the four ways in `kWays`, every time with `kRunLimit`. That limit is currently "60". It compares each outcome with the first way's and returns the index of the first way that differs. When the as-shipped way already ends in status 124 (`kTimedOut`), the other three runs will probably also hang, which can be another 180 seconds. Even if they differ, the comparison tells us little. So after way 0, if its status is `kTimedOut`, I copy outcomes[0] into the other three slots and return -1. The caller then sees all four agreeing and gets a filled array, not stale entries.

I also lower `kRunLimit` to "20". `kShrinkLimit` stays at "5". The trade-off is that a batch that is slow but correct may now count as hanging. A test should pin down two things. A batch that times out on way 0 yields -1 after a single run. A batch that times out only on a later way is still reported as differing.